When a report asks for "All" of the sale bills of a period (YMDATE1 to YMDATE2), the criterion window always expands the answer. It writes every bill of the period, with its lines and the charge rows of its heads, into the criterion table. Some callers read the bills of the period themselves, so for them this listing is wasted work, and on a full year of a firm that cost adds up. For those callers, "All" should be kept as the all-marker, with the counter at -1. If the selection routine narrows the bills as well, the full listing must still be written. Every other caller must see no change.

Today WIND4 takes a criterion number, a counter by reference, the FYY flag and optional record numbers. For criterion 31, choosing "All" walks btemp for the sale bills dated inside YMDATE1..YMDATE2. It writes each bill into arrfile with its lines from bills and the nara1 charge rows of its heads, and the counter holds the number of bills. On the fixture of the existing sale-bills test that gives 2 bills and 7 arrfile rows, because the May bill falls outside the April range. That is right for a caller that only reads arrfile. It is wasteful for a caller that goes over the period's bills on its own anyway, which is the pattern a whole-year workload probably exposes.

WIND4 cannot tell these two kinds of caller apart by itself, so the caller has to say so. I am adding a trailing parameter, periodKept, that defaults to false. Every existing call site then keeps its meaning without being touched. Changing the behaviour for everyone is not an option, because callers that read arrfile bill by bill would suddenly get a marker they do not understand. When periodKept is true and "All" is chosen, WIND4 should write only the all-marker rows, 31 and 41 with "**********" as the key, and set the counter to -1. That -1 is the signal for the caller to read the period itself.

The important edge case is the selection routine. MRP5XX runs during the window and can put a filter on btemp. If it does, the bills are limited by more than the period, and the marker would lose that limit. So with a selection in force I fall back to the full listing even when periodKept is set. In the test the filter is BNK<>13. That filter only excludes the May bill, which the period already excludes, so the result set is unchanged. That is deliberate: what matters is that a selection exists, not whether it happens to change the result, and the test pins that down. Keeping the full listing whenever any selection is present is the simple, safe reading.

The header comment next to the WIND4 declaration needs to explain the new argument in those terms. The callers that really do read the period themselves still need a look, so they can be switched over one at a time. That is outside this file.

For the test, the bills/nara1/btemp rows and the YMDATE publics of the existing sale-bills test become a fixture helper, so the new test can reuse them without copying. The new test runs three cases. With no periodKept it should see count 2 and 7 rows. With periodKept and no selection it should see count -1 and exactly the two marker rows. With periodKept and the BNK<>13 filter it should see count 2 and 7 rows again.

A few mechanics matter for the test. arrfile is emptied only when it is next opened, so I close it before each case to make the row counts independent. The stub for MRP5XX is a captureless lambda, probably because ProcStub wants a plain function, so the selection text goes through a static string. The stub applies the filter only when btemp can be selected.